Opening a project gives the user no say in two cases the loader can detect. First, a save can stop after its new tree file was fully written. The last tree the user saved then sits beside the tree file, and the user is never offered it. Second, some items are in the tree file, but no child list reaches them because a child number is missing or duplicated. The user is not told about them and cannot put them back in the tree. The user should be asked in both cases, and nothing should be lost whatever the answer.

The editor's helper file already holds the window-independent message boxes. `ReportLoadProblems` builds one text from a `TLoadReport`, caps the list of problem items and ends it with "ほかに %1 件". Nothing there speaks to the user about a stopped save or about unreachable items. The project layer probably records both: `TProjectTree::StoppedSaveFile` finds the leftover file, and the report carries `RootLoaded` and `Unreached`. So the missing part is the question to the user, and it belongs beside the existing load messages. These boxes need only a parent, the project folder, the report and a caption, not the window.

For the stopped save, I ask before the load runs, because the answer decides which tree file gets read. I get the tree file path from `TProject::TreeFilePath(dir)` and ask only when `StoppedSaveFile` returns a non-empty path. The default answer is Yes. Finishing the save keeps the current tree file as MainTree.dat.ord, so taking the newer tree costs nothing. If `FinishStoppedSave` fails, I show an error box with `ui::FileErrorText`. No project title is known yet, so both boxes use the folder name as caption, taken with `ExtractFileName(RemovePathSeparator(dir))`. That needs the LibUnit include, and the error text needs ErrorText.

For unreached items, the question comes after the load and returns true only when the user wants them attached as the last children of the root. The default here is No. The items stay in the tree file either way, and attaching them changes the tree, so doing nothing is the safer answer. I skip the question when the root did not load or when the list is empty. The box names at most ten files, each as the folder plus the item's FileName, and then gives the count of the rest in the same wording the load report already uses.

The header gains both declarations, a `<string>` include and a wider comment. The main form has to call the offer before loading and the question after it, and then do the attaching when the answer is yes. The exact place in the load path still needs a look, and the attaching itself probably sits in the project layer.

Tests should pin down four things. The offer box appears only when a stopped save file exists. Yes replaces the tree file and leaves the old one as the .ord backup, and No opens the current tree unchanged. The attach question is never asked when `RootLoaded` is false or `Unreached` is empty. With more than ten unreached items, the text lists ten and gives the remaining count.